Polish numbers are still read in the wrong form, or agreed with the wrong word, in several common phrases. The reader should get these right: "1 z 6 pytań" and "na 1 z ostatnich 6 pytań" (the gender of the noun after "z"), "w ciągu ostatnich 20 lat" (the preposition governs past an adjective), "o sprzedanie mi 30 dkg" (genitive after a verbal noun), and "w maju 5". It should also stop agreeing a number with a following verb form ("ASCII 2 różni się"), a lone non-nominative adjective, or an acronym ("Perl 5 POD"). "5-3" should not be read as a count, and "x=-1" and "„-0”" should read as negative numbers.

Today `contextOf` takes the following word's readings from `readingsAfter` and the governing case from `numberGovernedBefore`. Several gaps follow from that. `readingsAfter` returns any adjective reading, even when the word is also a verb form and no noun comes after it, so "ASCII 2 różni się" agrees "2" with "różni". `numberGovernedBeforeOnce` looks only at a governor directly before the number, at joining words, and at a negated verb. So an adjective between the preposition and the number hides the preposition, and a verbal noun such as "sprzedanie" governs nothing. `minusBefore` accepts a minus only at the start, after blank space, or after '('.

In `readingsAfter`, I mark the case of an adjective that is not a noun but is a verb. Then, where no full word follows, or where the word after it is no noun, I return empty readings. The ordinary adjective-plus-noun case still goes through `Readings::together`. For the hidden preposition, I take the word before the number, and if it is an adjective and not a verb, I look one word further back for a governor. I use that governor's government only if it is not `amountsOnly` or `nounsOnly`, because "wartość domyślna 0" names a value, it does not count. This check runs after the direct governor and joining-word checks and before the genitive checks, so existing behaviour comes first.

The genitive after a verbal noun gets its own helper next to `negatedVerbBefore`. It skips one short dative or reflexive pronoun ("mi", "się", "sobie" and the like) and then asks the lexicon whether the word is a gerund. A word ending in '.' is rejected, so an abbreviation or a sentence end does not count.

The partitive "1 z 6 pytań" needs the noun after "z" or "ze". I walk at most three tokens, which are digits or adjectives. I stop at the first word that is a noun and not an adjective. Failing that, I fall back to an adjective that is also a noun ("ostatnich"). The result marks every non-vocative case, in every number, for each gender whose plural genitive the noun has. Only the gender needs to carry over. In `contextOf` this runs only when nothing else is following, so it does not override a real noun. The acronym check (two capitals after a space) runs after it and clears everything. Before the partitive step, I also clear an adjective reading that has no nominative among its `adjectiveCases`, since "a 254 najszybszym" says how, not what. It has to run before the partitive, so a cleared context can still take the partitive gender.

The smaller fixes are these. `monthNameBefore` also accepts the month locatives, as in "w maju 5". I still need to check that the `monthLocatives` list holds every month's locative. `contextOf` treats a number after digit-dash as no context ("5-3"). `minusBefore` now also accepts '[', '=', straight quotes, and the bytes 0x84 and 0x93 for „ and “. I still need to confirm the text really reaches this check in that single-byte encoding. Otherwise those two comparisons never match the quotes.

Tests should pin down each quoted phrase. "ASCII 2 różni się" should stay neutral. "5 nowych plików" should still agree. "w ciągu ostatnich 20 lat" and "dla pierwszych 10 osób" should follow their prepositions, and "wartość domyślna 0" should not. "o sprzedanie mi 30 dkg kiełbasy" should be genitive. "1 z 6 pytań" and "na 1 z ostatnich 6 pytań" should be neuter. "Perl 5 POD" and "a 254 najszybszym" should be neutral. "5-3" should not be a count. "x=-1" and "„-0”" should be negative. A plain "a-1" should not be.